Gathering the converter's output for the zip download is slow and wasteful. After a run, the page asks for the OUTPUT folders by index and then for every written file's path by index, and each of those calls walks the whole tree again or copies a string. Once it has the paths, it still fetches each file's bytes in a further call. For a large batch this is quadratic and makes far too many crossings between JavaScript and WebAssembly. The page should be able to list the folders cheaply and pick up every written file's path and bytes in a single step.

Right now kestrel_output_folder_count calls Platform().FoldersBelow(kOutputRoot) just to take its size. kestrel_output_folder calls it again for every index and passes a copy of one entry through Hand, so listing N folders walks the tree N+1 times. The file side works the same way. kestrel_output_count and kestrel_output_path go one path at a time through Hand. The page then probably calls kestrel_file_data once per path to reach the bytes. That is a call per folder, a call per path and at least one call per file's data, and the folder listing also repeats the walk.

For the folders I want the count call to take the snapshot: it stores the result of FoldersBelow in a function-local static and returns its size. The per-index call then just returns c_str() of the stored entry, or an empty literal when the index is out of range, so Hand isn't needed there. The catch is that kestrel_output_folder now depends on the count having been called first and reflects the tree as it was at that moment. I'll say this in the comment, and the JS side has to keep that order.

For the files I could keep the count/path pair and add a bulk data call, but the zip needs path, bytes and length together, so one table is simpler. kestrel_output_table fills a static vector of uint32 triples, one per file: the address of the path string, the address of the data and the byte count. It writes the number of entries through pCount. Packing pointers into uint32 is fine on wasm32, but it ties the code to 32-bit memory. A file listed in WrittenFiles for which Contents returns null is skipped, so the count covers only the rows actually emitted. The pointers point into the platform's own strings and vectors and stay valid only until the tree changes, so the JS must copy everything before it runs another conversion.

The JavaScript glue still needs a look. It has to stop using kestrel_output_count and kestrel_output_path, allocate an int for pCount, read the table from HEAPU32 and decode the paths with UTF8ToString, and slice HEAPU8 for the bytes. The exported function list in the build probably needs the same update. A test should convert a batch and check that the table has one row per written file and that each path and byte range matches kestrel_file_data. It should also check that a file with no contents is left out, and that folder names read after the count agree with FoldersBelow, including an empty string for an out-of-range index.